The customer module now depends on the quotes module just to get the 112 province codes: customers::provinceCodes() forwards to quotes::provinceCodes(). I want one shared, module-neutral list of province codes that both the customer and quote windows use, so the modules no longer depend on each other.

Right now each of the customer and quote headers declares its own provinceCodes(), and the customer one only forwards to quotes::provinceCodes(). That forward is the whole reason CustomerRecord.cpp includes the quotes header. The supplier form (TfrmFornitori) and the quote form (TfrmPreventivi) each reach the same list by a different path. I'll move the list into a core ProvinceCodes header under the brisvola namespace and delete both module declarations. The alternative, keeping the quotes copy and having customers include it, would leave the cross-module dependency in place. The shell helpers are moving to core at the same time, so the includes in these files need updating too.

Every call site has to switch: both forms and this test's provinceList case, which now includes core/ProvinceCodes.h. The test should still check the same things. There must be 112 codes, the first must be "AG", and index 85 must be "RM". That way the order of the drop-downs is confirmed unchanged after the move.